The program's start is guarded so that want of memory, or a thread of Qt's that cannot start, ends the start with a line saying memory ran short and a failure status. A start that runs under an address-space cap, has hardly any room left, and then never comes up is not covered. For example, it might wait for a reply that never arrives. Such a start should also end with the same line and a failure status, not hang. The test for the start guard should describe and check this case alongside the others.

The test runs each entry of kCases in a child. The child points stderr at a file, calls GuardTheStart, calls MarkTheProgramUp when `up` is set, then runs `work`. The test then checks whether the child ended with the short-of-memory line. Only the Qt-thread case touches the address-space limit, and it does so inside `work` via testing::LimitAddressSpaceGrowth, which runs after GuardTheStart. The guard itself has to learn to end a start that stalls at its cap, and that work lives in other files. Here I need a case that pins that behaviour down.

For that case the cap must already be in place when GuardTheStart runs, since the guard probably looks at how much room is left as the start begins. Setting the limit inside `work`, as the Qt-thread case does, would be too late. So I give Case a `room` field: the address space left under a cap as the start begins, with 0 meaning no cap. The child applies it with LimitAddressSpaceGrowth just before GuardTheStart. Every existing entry gets 0, so their setup stays as it was. The new entry, "a start that stays at its cap without coming up", gets 1 << 20 and stays down with `up` false. Its `work` just sleeps for 40 seconds, standing in for a start that waits on a reply that never comes. Sleeping needs <chrono> for std::chrono::seconds. The header comment at the top of the file has to name the new condition too.

The test has `ends` true for this case, so it asserts that the child ends with the memory line and a failure status before the sleep finishes. If the guard's wait is not well under 40 seconds, the sleep returns and the child exits normally, and the test fails. I still need to check the interval the guard uses, so that this margin holds and the test does not run needlessly long.